The target Windows version is written down twice in the generator: once as a define string and once as a number. These two can drift apart, and the guard that stops on newer headers tells maintainers to update the string constant, not the number it actually compares against. The version should be kept in one place. Preludes should keep their exact current text.

Today the header has two constants for the same target. kTargetVersion is the string "NTDDI_VERSION 0x0A00000B", and kTargetNtddi is 0x0A00000B. preludeDefines pushes the string when a prerequisite doesn't set its own NTDDI_VERSION. The main program compares header versions against the number, but its error message says "update kTargetVersion", so a maintainer bumping only the string would leave the check stale. I'll drop the string and the string_view include, and have preludeDefines format the define from kTargetNtddi with snprintf using "0x%08llX". That matches the current spelling exactly: eight uppercase hex digits. I'll also change the error message to name kTargetNtddi, and move the literal text into the header comment so a reader still sees it.

The test that compares against std::string(kTargetVersion) now has to spell the literal out instead. That pins the formatting: leading zeros, uppercase, the "NTDDI_VERSION " prefix. While I'm at it, the prelude writing is duplicated between the prober and main, so I'll share it. The hard-coded cxx index of 7 also becomes firstPrerequisite - 1. That is probably right, but I still need to check that the C++ SDK context is really the last plain one.